A file whose last name is a reserved Windows device, such as CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, is opened as the device rather than as a file. This holds in any case, with any extension or colon after it (COM1.tga, NUL:, con.x.y), and with trailing spaces before the extension (aux .tga). Saving or loading such a name silently goes to the device. The program needs a reliable way to tell when a path will be taken as a device, so that such paths can be sent through the extended \\?\ form, which names the actual file.

Today the path helpers only know about length. `extendedPath` returns `given` unchanged when `full` fits within `MAX_PLAIN_PATH`, and there is nothing that recognises a device name. I want a predicate, `namesReservedDevice`, that says whether Windows will resolve a path to a device. A path that already starts with \\?\ is never one, because the extended form reaches the file itself. Otherwise I look at the last name: it starts after the last backslash or slash, or after a drive prefix like "C:" when there is no separator. The stem runs up to the first dot or colon. I strip trailing spaces from it and lowercase it with an ASCII-only fold. A locale-aware fold is the wrong tool here, because the reserved names are plain ASCII. The stem then matches con, prn, aux or nul, or com/lpt followed by exactly one digit from 1 to 9. That excludes COM0, COM10 and a bare "com".

Callers probably need to route matching paths through the extended form before opening, creating, renaming or removing a file. That still needs a look. Tests should cover case folding, a folder prefix with either separator, a drive-relative "C:nul", dots, colons and trailing spaces, the \\?\ exemption, and near misses like "console", "com0" and "lpt10".